Several source files drift from the project's formatting style. Long string literals, initializer lists, test comparisons and trailing comments are wrapped or aligned by hand rather than as the formatter would lay them out. This makes later diffs noisy. Bring the affected files back in line with the formatter, with no change in behaviour.

In this file, SqlBildirimGosterildi opens its QStringLiteral on the same line as the declaration. Its second string piece is therefore pushed far to the right to line up under the first. That is longer than the neighbouring constant SqlBildirimGosterimZamani, which breaks after the equals sign and indents the literal pieces under it. I break SqlBildirimGosterildi the same way, so the two SQL constants read alike. The SQL text stays byte for byte the same: it is the insert into tb_reklamdetay with the newline between the column list and the values clause, and the same reklam_id, terminal_no and musteri_id bind names.

The other touched files get the same kind of whitespace-only reflow: test comparisons, initializer lists, data rows and comment spacing. I am not changing behaviour, so no new test is needed. The existing tests that insert into tb_reklamdetay should still pass, along with the announcement contract entries that use these constants.